When Daten/ cannot be written, the scratch print database falls back to a private folder in the temporary folder. A symbolic link planted there in that folder's place is still accepted and followed, so printing writes somewhere else. Such a link must be refused.

PrintDatabaseFolder builds the fallback path with a closing slash, calls mkdir, and then checks it with lstat: it must be a directory, owned by getuid(), with no group or other permission bits. On Linux, lstat of a path that ends in a slash resolves the last component as a directory and so follows a symlink. A link pointing at a 0700 folder the user owns, such as another temporary directory, therefore passes every check, and the function returns it. I will keep the path without the slash for mkdir and lstat, so lstat inspects the entry itself and rejects a link, and add the slash only on the value returned. Callers still get a trailing-slash folder, as before.

The test sets TMPDIR to a fresh folder and makes Daten/ read-only. It covers three cases: a clean run, a link planted at the folder's name, and a planted folder with mode 0777. For the two planted cases it should check that nothing is written behind the link or into the open folder, and that Daten/ gains no entries. How the refusal reaches the user probably needs a look in the print caller.